The import wizard's tests reach into its private members. They call _on_next directly, check _worker, and poke at widgets such as _separator_choices and _preview_table, all through a friend declaration. Every rename of an internal breaks the tests even though nothing users see has changed. I want the tests to drive the wizard the way a user does, through named widgets and buttons, so that internals can change freely.

Right now ImportWizard declares TestImportWizard a friend. The test calls _on_next itself, reads _worker, _preview and the widget pointers, and checks radio buttons by indexing _separator_choices. The button handlers _on_next, _on_back, _save_spec, _load_spec and _browse_file sit among the helper declarations with no access split of their own, and the tests need none of them by name. I want to drop the friendship and move these handlers under private slots, since they exist only to answer button clicks. The tests then press buttons found by object name. They look up widgets with a named-child lookup that stops at once when nothing is found, and they take their count of started workers from the worker_started signal. TestImportWizardReimport keeps its friendship for now and probably needs a look later.

The one piece of state the tests still need that no widget exposes is the parsed preview. For that I add a const preview() accessor that returns the optional Frame. It is empty before a file is read or after a read error. The widgets need object names with an "import_" prefix, such as import_file_edit, import_preview_table and import_one_column_hint, and the next button presumably needs one too. The tests should pin down that one press of next at step 4 starts exactly one worker, that the separator radios found by their label text re-read the preview, and that the one-column hint shows and hides as expected.